Each time a material parameter binds for a draw, it looks up its uniform, uniform block or shader storage block by name in the shader program. The same lookup runs on every draw. When the resource is missing, the same warning is logged again on every draw. The lookup should run once per program and its result be reused for later binds with that program. A missing resource should still be warned about and searched for again. A new program, including one created after another is destroyed, must never pick up a stale result.

Today `UniformParameter::findUniform`, `UniformBlockParameter::findUniformBlock` and `BufferParameter::findShaderStorageBlock` each call the program's find method on every bind. They pass the result to `found`, which logs a warning when it is null and returns it. So every draw pays for a name lookup in a flat_map, even though the answer for a given program does not change.

I want each parameter to remember what it found, keyed by the program. I can't key on the `ShaderProgram` pointer. A program can be destroyed and a new one allocated at the same address, and the cached resource pointer would then dangle. So I'll give `ShaderProgram` a `getSerial()` that is unique for the life of the process, with 0 meaning none. The cache is a small `ResolvedResource<Resource>` holding the serial and the resource pointer. It is stored `mutable` in each parameter, because the find methods are const. This also depends on a found resource staying at its address as long as the program lives. I'll state that on the find methods, since the flat_maps must not be modified after linking. I should confirm that nothing inserts into them later.

`found` becomes `resolve`, which takes a callable. That way the lookup runs only on a cache miss. On a miss with a null result, I log the warning and leave the cache untouched, so the next bind searches again. That keeps today's behaviour for missing resources. The serial counter must start above 0 so a fresh parameter never matches a real program. It probably needs to be atomic if programs can be created off the main thread; that still needs a look.

A test should pin down four things. Repeated binds with one program do one lookup. A switch between two programs returns each program's own resource. A program created after another is destroyed gets a different serial. A missing resource keeps returning null and is searched for again.